When a FIFO is passed as the map to render with --map, the error names the wrong thing. It talks about the bitmap or calibration file derived from it, not the path the user typed. The failure should name the given path and say it is not a regular file, so the user can see what went wrong.

In LoadMap, a plain map is checked through the files that findPlainMapFiles derives from param_.mapFileName, namely paths.bitmap and paths.calibration. Tiled and geographic maps are checked through findFileAnyCase of the name itself. So when the given name is a FIFO, any refusal is reported against a derived name, or not against the name the user gave. I want to test the given name first with IsReadableRegularFile and report "Can't load <name>: <why>." through reportFailure. The loop that follows still handles the derived files.

A missing file is a different case. A plain map may be named by a stem whose bitmap and calibration exist under other names. So when the reason equals strerror(ENOENT), I skip this early report and let the existing search handle it. This is the one edge case to get right. The test should mkfifo a map.fifo, pass it to render with --map, and expect status 1 and stderr containing the path followed by ": it is not a regular file".